The window benchmark only covers catalogues of up to 10,000 records, the largest page the window shows. It says nothing about how the window behaves on a big catalogue, such as the 1,000,000-record one that the listing benchmark builds.

I want the window benchmark to be able to open such a catalogue with sub-nodes shown and click on a few typical nodes: the root, a one-tag node, a two-tag node and a rare-tag node. For each click it should report:
- how long until page 1 is painted;
- how long until the page count appears;
- how long the window went without repainting;
- the engine's own count over the same records, for comparison;
- the count the window reached, checked against the engine's.

It should also report the window's peak memory. Without these numbers, slow or frozen listings on large catalogues go unnoticed.

Today bench_window takes an optional record count, clamped between 10 and 10,000, and builds its catalogue through korvel-cli. Nothing in it opens an existing large catalogue or measures what a user feels when clicking a node over a million records. The listing work has moved toward showing page 1 before the count is known: the worker finds page 1 first and the count second, and WalkFirstPage now gives up early on rare conditions. So I need one measurement that separates "page 1 painted" from "page count shown" and also records how long the GUI thread was starved meanwhile.

I'll add a separate mode chosen by a leading flag followed by the catalogue directory and an optional run count, with at least 3 runs. It changes into that directory and refuses with a hint if there is no kv.kdb there. Then it opens the catalogue, reloads the nodes and turns S().options.subnode off, so a node lists its sub-nodes' records too. The targets are nodes "0", "1" and "2". I look up the rare-tag node by querying main2 for findkey 'tag1999'. If that tag is absent, that target is simply skipped rather than failing the run.

For a reference I time the engine's own count. For a node this is count(*) from main with the clause from NodeWhereClause(NodeAllTags(...)), which needs tree/tags.h. For the root, where the clause is empty, it is count(name) from main. This gives each click a fair engine-side baseline for a count over the same records, and the row labels name which baseline was used.

Each run must start a fresh listing. So before the timed click I open a different node, "2" when the target is the root and "0" otherwise. I then pump events until the record count is known and no page is awaited. For the timed part:
- A 10 ms QTimer restarts an elapsed timer on every tick, and the longest interval is kept. The final elapsed time is folded in too, since a stall at the end would otherwise be missed. This heartbeat measures repaint starvation without touching the window's code.
- I wait until listView has rows, skipping the wait when the engine found zero records so an empty node cannot hang.
- I force a viewport repaint so that "painted" includes the paint itself, then take wall and CPU time.
- I wait for RecordCount to become non-negative and take both times again.

I considered timing through the CLI as the small mode does. I decided against it, because the point is the window's event loop and painting, not the query alone.

Correctness matters as much as speed here. If the window's RecordCount differs from the engine's count, the mode prints both to stderr. The page text is printed per target so the final "page x / y" can be eyeballed. I read VmRSS before the window exists and the peak at the end, so the window's and listing's memory can be told apart from the catalogue's. The prompter and parent window are unset before returning, as the existing setup expects. The usage comment at the top also needs the new form and the directory hint.

Since this is a benchmark, the check I care about is the count agreement. The ordering guarantees of the engine's first rows belong in the listing tests: that the first k rows match the whole list's order for mixed values, both directions and with a condition. The awaited-page test should then expect two readiness signals, page 1 and then the count.